When an ADIF import contains a QSO for a DXCC entity that the club has already verified, the import silently overwrites that row's call, date and confirmation method and keeps the old verification date. The verification then vouches for a contact nobody checked. A row that is verified but has no call is even filled as a fresh entry and counted as awaiting verification. Verified rows should never be changed by an import. Such records should be listed in the import error file with the reason, and the final message should say how many were left out and where to find them.

Today `Apply` has two paths. If the row's call is empty, it fills the row with `NewEntryConfirmation`, bumps `toVerifyActive` (unless the row is deleted) and `toVerifyAll`, and refreshes the panel. Otherwise it marks `filledRowSeen_` and, if `ReplacementConfirmation` yields a method, calls `Fill`. Nothing looks at `verifiedDate`. The existing test even asserts that a replaced verified row keeps "2010-01-01" while its call, QSO date and method change. That is the problem: the verification date is carried over onto a contact the club never saw. A row verified without a call is worse off, because the empty-call path treats it as new and adds it to the to-verify counters.

I want one decision point, so I'll restructure `Apply`. First it works out whether the row is new and computes the candidate method either way: `NewEntryConfirmation` for a new row, the optional `ReplacementConfirmation` otherwise. If there is no method, the record would not change anything, so I return true quietly. Only then do I check `entity.IsVerified()`. That way a verified row gets a complaint only for records that would actually have altered it, and harmless duplicates don't clutter the error file. After that, the fill and the new-entry counter bump go through the same code as before. `filledRowSeen_` is still set for every non-new row, because the panel is rewritten once per run either way. I could have checked the verified state first, but that would list records that change nothing.

A skipped record needs to appear in the error file with a readable reason, so `Apply` now takes the `AppendSession`. I'll split `WriteError` so the actual append moves into a shared `AppendErrorLine`, which records `writeError_` on failure. `KeepVerified` builds the Polish reason from the trimmed ADIF number and the verification date, encodes it to CP1250, and prefixes it to `JoinLinesLower(raw)`. The date was read from the station file, so it should encode back cleanly; `value_or("")` covers the impossible case without failing the run.

The final message needs care. `FinishSeries` currently chooses the "done with errors" text from `errors.Appended()`. Once verified records also append, that would report generic errors even when the only lines are verified skips. So I'll add `entityErrorWritten_`, set it in `WriteError`, reset it at the start of `Run`, and pass it to `FinishSeries` in place of `errors.Appended()`. The count `verifiedRecords_` is reset in `BeginSeries`, so it adds up over every file in a series. When it is above zero, `FinishSeries` appends `VerifiedRecordsText`, which gives the count, the error file name and the program folder. I'll declare that helper in the header so the test can build the expected text.

There are a few edge cases. A verified row that is also deleted is still verified, so it is left alone. A deleted row that is not verified is still replaced as before. Because the verified check comes before `Fill`, the counters `toVerifyActive`, `toVerifyAll` and `verifiedAll` are untouched for skipped records. A write failure while listing a verified record returns false, the same way `WriteError` does.

The test should rename and rework the old one. It sets row 5 as verified with a call, row 1 as verified with no call, and row 4 as deleted but unverified. It imports records for all three and then checks that rows 5 and 1 compare equal to their saved copies, that row 4 takes SP1A, and that the to-verify and verified counters match the values before the import. It also checks that the final message includes the verified-records text for 2, and that the error file holds the encoded reason line for entity 291 with its date followed by the lower-cased record.